In the main-window test, pressing Return on the folder button and Enter on the Go button first moves focus and then sends the key to whatever widget has focus. That depends on how the window system grants focus. The test should press the key on the intended button directly, and it should state the expected missing-file error plainly.

Today the test calls setFocus on "cmddir" or "cmdGo" and then sends the key to QApplication::focusWidget(). That only works if focus actually lands on the button. If the test window is not active, which can happen on a headless or offscreen platform, focusWidget may be another widget or null. The key then goes somewhere else, and the test fails or passes for the wrong reason. QTest::keyClick takes the widget as its target, so passing control("cmddir") or control("cmdGo") straight to it drops the dependence on focus and is shorter.

In the same block, the expected error for "~/нет.avi" is built inline: a brace list with ENOENT, FileOperation::Open and a path string named gone, passed to ErrorReport. I would rather name a parcelo::FileError for the missing file and pass that to ErrorReport. That reads as the error the code reports, not a bag of fields. The assertions stay the same: Return on cmddir logs "open: " plus the start folder and leaves the picked path in txtPut. Enter on cmdGo with a missing file appends the ErrorReport message to the log.